A run's reporting is split today: text goes to FILE streams, a host can only swap in a progress bar, and cancellation is a separate callback. We want one interface for what a run tells while it works: text, progress, chromosome starts and the stop poll. A host could then show it any way, or show nothing. Test helpers that silence a run should follow.

Progress now takes a single Status reference and forwards text, progress and the keepGoing poll to it. That makes the test helper QuietProgress obsolete in its current form. It has a constructor and destructor that are not inline, holds a FILE* sink_, and builds a Progress through a unique_ptr. Probably it opens some throwaway stream and closes it afterwards. With Status in place there is no stream to open. A status whose methods do nothing is enough, and it can be a value member, so the out-of-line constructor and destructor and the heap allocation go away.

I'm writing QuietStatus as a final subclass of Status. Every report method is empty. keepGoing returns true when it has no function, otherwise it calls the function, the same way StatusPrinter does. That way a test can still cancel a silent run. QuietProgress keeps its get() accessor. status_ has to be declared before progress_ so it is constructed first. The old out-of-line definitions still need to be deleted wherever they live. A test should check that a quiet run produces no output and stops once the poll returns false.